If the analytics logic throws while the SDK is being destroyed, the old core stays installed. After that the host can never start the SDK again. Destroying should always let the core go, even when stopping fails. The failure should be logged as an error rather than passed on, so that a later initialize works normally.

Today `Core::destroy()` takes the core out under the shared mutex. Then, outside the lock so the logic can still read `Core::shared()`, it calls `core->analyticsProxy().stopSDK()`, and after that it takes the lock again to finish the teardown. Nothing guards that call. If the logic throws, the exception skips the second locked block, so the core stays installed and the analytics-inited state is never reset. A fresh initialize is then blocked. I could try to make the logic itself never throw, but the logic can be swapped out (tests inject one through `setAnalyticsLogicMakerForTesting`), so `destroy()` can't rely on it. The fix is to wrap the single `stopSDK()` call in a try/catch. For a `std::exception` I log at error level with "Stopping the SDK has failed: " plus `what()`. For anything else I log the plain message. This lets the rest of the teardown run. That needs `<exception>` and `<string>` in the core source.

The test injects a logic whose `stopSDK()` throws `std::runtime_error("logic broke")`, initializes, and holds a `weak_ptr` to `Core::shared()`. It then captures error logs and calls `MVKEngineWrapper::destroySDK()`. After draining the income queue and the config queue, it checks three things: the exact error text was logged, the weak pointer has expired, and `UnrealBridge::isAnalyticsInited()` is false. Together these show the core was released.